When the game's data is missing, the launch fails before the main window appears. The failure alert comes up with no window behind it, and closing it leaves the program running with nothing on screen. Closing that alert should end the run with status 1. The failure text should also be printed to the terminal.

Today ProbeHost::fail, when it does not terminate, passes the failure to the prompter with _window.get(), whether or not that window has been shown. MessageBoxPrompter opens the box window-modal over it and returns. If the launch broke before the window was shown, the user closes the box and is left with a running process and nothing to quit from.

I'll pass a "dismissed" callback through showFailure. The prompter runs it when the alert closes, and I set it only when no window is visible. In that case I pass a null parent, and the message box becomes application-modal. The callback holds a QPointer to the host, so it does nothing if the host is already gone. It calls terminate(). That should give status 1, but I'll have to check this in probe_main.

I'll also write the text to stderr, with newlines flattened to "; ", so it reads as one line in a terminal. Every ProbePrompter implementation has to take the new parameter, including the silent one and the recording one. The test should run probe_main with no renderer and close the alert on the next event-loop turn. It should then check:
- status is 1 and the run did not time out,
- no window was visible,
- the alert had no parent,
- the flattened text reached stderr.